A manual update check cannot tell an unreachable or silent update server from an up-to-date program. Either way it gets an empty reply, so the user may see "no update" when nothing was learned. The reply should say whether the server answered, so the options dialog can report the failure and its reason, such as a timeout.

Today the fetch hands back a bare string. An empty string stands both for "the server answered and there is nothing newer" and for "nothing came back at all": the refused connection to port 9 in this test, or the on-demand module being absent. The GUI check seems to need the difference, so it can show "No Update Available" only for a real answer and otherwise say why none came. To carry that, I make the fetch return a result with a `body` and an `answered` flag rather than reading meaning into an empty string. The network function it wraps probably becomes `queryVersionService`.

In this test file, the unreachable-port case should assert an empty body and `answered` false. The missing-module path only compares the body, because there was no query and no error. Callers of the fetch elsewhere need checking and updating. The GUI test should pin "Checking…", then either the up-to-date text or the unreachable message mentioning "timed out".